The serial link is handed the message box before that reference has been bound, so its use of it is undefined behaviour. Serial errors may go unreported or crash the program. The link, and anything else that depends on these references, must get the real objects.

Class members are built in declaration order, whatever order the constructor's initializer list uses. Today `m_files` and `m_shownMessages` are declared after `m_link` and `m_protocol`. So `m_link{m_MSComm1, m_pacing, m_shownMessages}` binds to a reference that has not been initialized yet. That is undefined behaviour, and it may show up only when the link first tries to report something. `m_dialog{m_files}` already comes after both references, so it is fine. The fix is to declare both references before `Waiter` and everything after it, with a comment saying why the order matters.

I prefer this to building the link in the constructor body or holding pointers, because either of those means more churn for the same effect. I still need to check the constructor's initializer list. Whatever it binds the references to must come before them in declaration order, such as `m_CommonDialog1` or `m_messages`, or come from outside. A test should drive a serial failure through an injected `MessageBox` and check that the message arrives there.